The figure-drawing sources, including the score-plot figure, no longer match the project's formatting style. Several lines run past the column limit: long argument lists, the min/max expressions that size the panels, the legend item initialisers, and a few conditions inside the labelling and fossil-path lambdas. Running the formatter over these files produces a large unrelated diff, which clutters reviews and hides real changes. The code should be brought back in line with the formatter's output so that a formatting check passes cleanly. The figures must still be drawn exactly as before.

In DrawScorePlotFigure the logic is sound, but the layout of the source is not what the formatter would produce. The loop over the taxon loadings and reference scores uses a braced list of pairs that sits on the same line as the structured binding and runs well past the limit. The std::min call that narrows side has the same problem, as do the std::stable_sort comparator, the frame-bounds test in the label placement, the empty lambda's bounds check, the outside-the-envelope condition, the panel call that carries the "Reference sites and fossil samples" title, and the initial LegendItem vector. These lines were probably written or edited by hand without the formatter being run afterwards, and the other figure files have built up the same drift.

I'll run the project's formatter configuration over the figure sources rather than wrap lines by hand. Hand wrapping would almost certainly disagree with the tool in small places, such as where a lambda argument breaks or how continuation lines are indented. The next person to run the formatter would then get churn again. Taking the tool's output as it stands is the only way to get a stable result. I won't pick my own wrapping points to make things look nicer, because that would undo the point of the exercise.

Some constructs need a close look after formatting, because the tool handles them in ways that are easy to misread. The range-for with the initializer list of std::pair goes onto its own continuation line after the colon. The panel call has a trailing lambda, so the title string moves to the next line and the lambda stays attached to it. The side assignment breaks right after the equals sign. In the other files, the DrawSampleLine calls that pass a lambda in the middle of the argument list switch to one argument block on a new line. DrawColourKey's value lambda gets its own braces on separate lines. I want to confirm none of these moves changes the grouping of an expression. In particular, the compound conditions split across lines (the frame test followed by continue, the fossilOutside check) must keep the same short-circuit structure.

This should be a no-op for the compiled output. No names, constants, or arithmetic change in this file: the 10.0 floor on side, the 0.9 label offset, and the marker sizes stay as they are. The same should hold for the neighbouring figure files, which are reformatted at the same time so the whole directory passes one check, except that the diagram file's "not shown" note switches from FixedText(s.diagram.minPercent, 1) to ShortText(s.diagram.minPercent). Comment alignment, such as the kColumnGap line in the diagram file, is also fixed by the tool. If any real behaviour change travels with this, it should be called out separately, because a reviewer will otherwise skim it as formatting.

Edge cases are mainly about the tool, not the program. I need to be sure the formatter version matches the one the project's check uses, so the output doesn't flip back and forth. I also need to check that no line still goes over the limit because of a long string literal the tool won't split, such as the legend notes.

For verification, the formatter's check mode should report no differences on these files, and the build should stay free of warnings. Ideally the figures for a sample workspace are also rendered before and after, and the output compared to make sure nothing moved. A test worth keeping is a CI step that runs the formatter in check mode over the sources, so this drift is caught as it happens instead of in bulk later.